The shared benchmark collections are named with a hand-maintained version number. That number has to be bumped whenever the generator's output changes. If someone forgets, old files with stale content are quietly reused and benchmark numbers stop being comparable. The search benchmark avoids this already: it names its own collection after a digest of what the generator produces today. But it keeps that collection in a separate folder, with its own copy of the generation code. I want every benchmark to share one generated collection per size, and to get a fresh file automatically whenever the generator's output changes.

Today the header's `file()` builds paths like cards-N-vK.db from `kDataVersion`, and nothing ties that constant to what `CollectionGenerator` actually emits. The search benchmark solves the same problem differently. It has `generatorFingerprint`, which generates a 40-card collection with seed 42 into a scratch fingerprint.db, reads the cards back through `MetaCardRepository`, hashes their titles and contents with SHA-1, and takes the first ten hex characters. It also has its own `collectionFile` writing to search_bench_data. I'll move the fingerprint into the shared header, name files cards-N-<digest>.db, drop `kDataVersion`, and have the search benchmark call `GeneratedCollection::file` instead.

The fingerprint has to use `generatedNow()` and seed 42 so it reflects exactly what the real collection would contain. In the header I won't depend on the search benchmark's `loadCards` helper. I'll inline the `watchListAllMetaCards` subscription instead, scoped so the watch ends before hashing, just as `loadCards` relied on. The header needs `DraftStorage`, `MetaCardRepository` and `QCryptographicHash` includes.

The cost is a small generation on every `file()` call, which is acceptable for benchmarks. The scratch file lives in the shared bench_data folder and is removed both before and after use. That means two benchmarks running at once could step on each other's fingerprint.db. That is probably tolerable, but it is worth knowing. Old -vK files are left on disk. Hashing only titles and bodies means a change that touches only tags or dates won't produce a new file; I accept that as the search benchmark did. A check worth keeping: the same generator yields the same name across runs, and a changed generator yields a different one.